Converting a car to a Verro3 file quietly drops anything that layout cannot hold. That covers separate interior or driver hair colours, moving vertices, and distinct undamaged or damaged meshes. The converted file looks fine, but data is gone and the user is never told. After a successful Verro3 write, convert should print one note per file saying what was left out. Kesh output and failure reporting should work as they do now.

Today the convert lambda in RunConvert picks SaveKeshPath or SaveVerro3Path in a single ternary, reports "cannot write OUTPUT: reason" through reporter.Fail when the save returns zero, and returns the result. Nothing afterwards looks at what the Verro3 format could not keep. Deciding what was lost needs the loaded carModel and the file type, and that judgement belongs next to the Verro3 save code (Verro3Losses). Turning the list into one readable Note line belongs in the shared command code as NoteVerro3Losses. The note must come only after a successful Verro3 save, so the ternary no longer fits. I'll split the paths: kesh saves and returns, while Verro3 first computes fileType (normal for "verro3", damaged otherwise), saves, and only on success notes the losses.

To avoid writing the failure message twice, I'll move the check and Fail call into a small Saved helper in an anonymous namespace. It takes the int the save returns and gives back a bool. Tests should pin down several cases. A car with nothing lost prints no note. One with moving vertices or distinct interior colours gets a single line ending "; they are left out". A failed write still gives the same "cannot write" message and no note. Kesh output never gets a note.